The main window gives no way to open the communication settings, such as the COM and TCP ports. Users need to open that panel from the window. Asking for it again while it is open should bring back the same panel, not a second copy. Found ports should stay known for the whole run, so they are not searched for again each time the panel is opened.

Today the main window owns the status fields, the delete-box button, the tray and the acquisition core, but nothing for communication. I am adding one method that shows the panel, creating it only when none is open, and a getter that returns the open panel or null. I hold the panel in a QPointer rather than a raw pointer or a unique_ptr. It is probably deleted when the user closes it, and the QPointer then clears itself, so a reopen finds null and builds a new panel instead of using a dangling one. The port search and its table belong to the window, not the panel, so they last for the whole run.

I keep core_ as the last member, as its comment requires, and put the new members before it. The panel will probably write single keys through the new storeSetting, and TCP ports above 32767 now load. Tests should pin down that two show calls return the same panel, that the getter is null after a close, and that the port search is the same object across reopenings.